crc32_endian reads past the end of its buffer whenever the length is not a multiple of 4. The current index math swaps bytes inside a full 4-byte group even when only part of that group exists. The header says such lengths are not allowed, but nothing enforces that. I want any length handled without going outside the data, with a short last group fed in reverse like the whole ones, so the CRC never depends on bytes past the end.

Right now crc32_endian loops over every index i and reads data[(i & ~3) + (3 - (i & 3))]. For a full group that is the reversed byte, which is correct. For a trailing partial group the index is computed as if the group had four bytes. With len 1, i = 0 reads data[3], three bytes past the end, and data[0] is never read. The header comment says the count must be a multiple of 4. Bulk writes always pass a multiple of 4, but any other caller gets a result that depends on memory past the buffer. I'm not clamping the index or padding the input. Instead I'll walk the data group by group. For each group I work out the last valid offset (3 for a full group, len - group - 1 for a short one) and feed bytes from that offset down to 0. That reverses a short tail within itself and never touches anything past len. Full groups still come out as before, and len <= 0 still returns 0. The header comment needs rewording to match.

The test should cover lengths 1, 2, 3, 5, 6, 7, 9 and 18. For each one, compare against crc32 of a copy whose 4-byte chunks, including the short last one, are reversed. To catch over-reads, run the same data inside a larger buffer padded with guard bytes 0x00 and 0xFF. Both must give the same result as the exact-length buffer.